The node tests have grown untidy. The check that an object keeps the rotation angles and scale it was given, and reads the angles back from its own matrix, sits under the undo fixture although it has nothing to do with undo. It belongs with the check that the global matrix composes the parents. Two tests that expect a warning on the console also clear it first and demand exactly one line, so any other harmless output breaks them. I want fewer, better-placed tests that still check the same behaviour and only ask whether the expected message appeared.

Today GlobalMatrixComposesTheParents builds a parent and child null object, sets the parent's local matrix, checks the child's global offset comes out at 15 on x, then sets the child's global matrix and checks the offset lands at 1, 2, 3. Separately, at the end of the file, UndoTest has PlacementKeepsTheAnglesItWasGivenAndAScale. It makes one null object, sets scale 2, 3, 4 and rotation 3.0, 0.4, -2.0, checks that the rotation comes back exactly and the y scale within 1e-12, then calls SetMl on its own GetMl and checks x and z rotation within 1e-9. None of that uses undo, so the fixture is misleading. Both tests are about how an object's placement is stored and read back, so they belong together.

I fold the placement checks into the NodeTest test and rename it PlacementComposesTheParentsAndKeepsTheAnglesItWasGivenAndAScale. I reuse the parent object the test already has rather than adding a third object. Applying scale and rotation to the parent comes after the child's global-matrix assertions, so those checks are unaffected. The tolerances and values stay as they are: exact equality on the angles as given, 1e-12 on the scale, and 1e-9 on x and z after the round trip through the matrix. I leave y out of the round-trip check, as before. A matrix can give back a different but equivalent set of angles, so only the two components the old test pinned are safe to keep. The short comment about angles read back from a matrix moves along, widened to cover the angles and scale as given too, as a single line before the block.

The other problem is in BuiltInNodesTakeAnUpdateAndRefuseAButtonPress and the duplicate-registration test. Both call console::Clear, do the action, assert that console::Lines has exactly one entry, and search the first entry for the text. That couples the test to every other message the action might print. A new debug line elsewhere would fail a test whose point is only that the refusal or "already registered" warning shows up. I replace the clear-and-count pattern with ConsoleHas, which probably checks whether any console line contains the given text. The strings stay the same: "message 7 to \"Camera\" refused" and "already registered". The return values are still checked directly: the Message call with MSG_DESCRIPTION_COMMAND_BUTTON returns false, and RegisterTagPlugin returns false for the repeated id.

One thing I need to look at is how ConsoleHas handles lines from earlier in the same test. Without the Clear, an older line could satisfy the check. In these two tests, nothing before the action should print either phrase. Whether the fixture clears the console in its set-up still needs checking. The helper's definition also has to exist where the fixtures can reach it, so I confirm it is in the shared test support before relying on it.

This matches a wider tidy-up across the suite. In the spherical metadata tests, the separate well-formed XMP packet test is being folded into the per-format loop in the same spirit. Fewer tests, each named for all it checks, and no duplicated set-up.

As for what the tests should pin down afterwards, the child's global offset still follows the parent. Setting a global matrix still places the child where asked. Given angles must survive exactly, scale must be kept, and angles read back from the matrix must match the given x and z. For the console checks, the right message must appear, and the test must no longer care how many other lines there are.